The merge run decides whether a sub-partition is migrated from its database settings, not from which server really holds it. It also starts without first checking that the configured logins hold the rights the run needs. Today a run can go wrong halfway: it may mistake a sub-partition on a different address for one on the same server, or the other way round, or stop on a missing grant. It should refuse these cases up front, once connected, with a clear message.

Right now OpenSubPartition marks a sub as migrated when migrateSubs is set and DatabaseKey(sub.config) differs from the main partition's key. That compares configuration strings, so two addresses that reach the same server look different. The shared-tables check, SharedTablesProblem, compares the same keys. I want both decisions to rest on how the servers identify themselves. The guard already connects every folder and exposes ServerOf(folder) with an identity and an ignoreCase flag. So I'm declaring OnOtherServer(folder) on TMergeRun and passing its result, plus the server record, into OpenSubPartition.

The gates that need a live connection go into CheckServers, which covers same-server-or-migrated and shared tables, and into CheckRunRights, which checks the main, sub, staging and read rights per database. Run chains them as the connected check that PassFirstGates takes. CheckRunRights isn't const, probably because it queries through the guard. Tests should cover two folders that reach one server through different addresses. They should also cover the refusal text when a login lacks a grant, using the set's own restricted login.